The examiner treats every source as having 512-byte logical sectors. Disks and images with 4K-native or other sector sizes are common, and on those the partition tables and volume offsets come out wrong. A user needs a way to state a medium's logical sector size. It should be settable per device in the device map file, as NAME=PATH,SIZE, and also as one default for all sources. Only 512, 1024, 2048 and 4096 are accepted. A malformed value should give a clear error naming the map line. Paths that themselves contain commas must keep working.

Today `DeviceMap::Parse` splits each line at '=' and hands the trimmed name and trimmed path straight to `Set`. The map stores only name→path pairs, so the map file cannot say anything about sector size. Elsewhere the disk scan divides by 512 and reads EBRs at raw sector numbers, so a 4K medium is misread. I want the map to carry an optional per-name logical sector size and a default that a global option can set. The scan and the sectors command can then ask `SectorSize(name)` and fall back to discovery or 512 when it returns 0.

For parsing I look only at the last comma in the target. A path like "/img/a,b.dd" has a comma too, so I can't split on the first one. I treat the tail as a sector size only when it is non-empty and made entirely of digits, and everything else stays part of the path. When the tail is digits it must pass `ValidSectorSize` (512, 1024, 2048 or 4096). Otherwise I report an error with the line number and the digits as written. To keep `std::stoull` from throwing on absurdly long runs, I only convert up to six digits and map anything longer to 0, which fails validation. If stripping ",SIZE" leaves an empty path, that is the same "expected NAME=PATH" error as before. A trailing bare comma leaves an empty tail, so it stays in the path.

I keep sizes in a separate `m_sectorSizes` vector keyed by the uppercased name rather than widening `m_entries`. `LoadFile` and `Resolve` iterate `m_entries` as pairs, and leaving that shape alone keeps their loops untouched. `Set` gets a defaulted `sectorSize` parameter so existing callers still compile. It erases any old size for the key before adding a new non-zero one, so replacing an entry without a size clears a stale one. `LoadFile` rebuilds entries after rewriting relative paths, so it must copy each name's size over from the parsed map. Otherwise the sizes would be lost there. `SectorSize` returns the per-name value, else `m_nDefaultSectorSize`, which is 0 unless set.

Tests should pin down several cases: "X=/a,4096" gives a path of /a and a size of 4096. "X=/a,b" keeps the path whole with size 0. "X=/a,513" and a long run of digits both fail with the line number. "X=,512" fails. Names match without regard to case. Re-setting a name without a size drops its old size. Sizes survive `LoadFile`'s relative-path rewrite. The default applies only where no per-name size exists.